The horizon tracer speeds up its per-cell walk by skipping 16×16 blocks that cannot raise the horizon. This needs a table of block maxima for every raster and intricate arithmetic to keep the skipped walk identical to the literal one, and that arithmetic is fragile at raster edges. I want a simpler, equally fast walk that still gives the literal walk's result bit for bit. This must hold on every direction and on one-row, one-column and other tiny rasters. Tracing all cells also stalls on a separate parallel section per row. The rows should run in one parallel pass, with progress lines still printed in walk order.

Today the HorizonTerrain constructor builds block_max_, the maximum elevation of each kBlock (16) square block. trace_horizon uses it to leap over stretches. moves_left_in_block finds how far the walk can go before leaving the current block on each axis. steps_within_block turns the minor-axis budget into a step count from ratio, denominator and the error term e. jump then advances k steps at once. trace_horizon_stepwise is the reference that takes every step and runs the bound and stop tests each time. In trace_all_cells, each row goes to trace_row, which opens its own omp parallel loop over columns, and trace_all_cells prints the row number before the next row starts.

The block machinery is a lot of edge-case arithmetic: the stop_before_limit adjustment, the ratio == 0 branch, and the negative-numerator guard. All of it exists only to avoid per-step tests. I would rather count the walk's length in advance. The distance limit is one bound, and distances_ is monotone, so a lower_bound from index 1 for max_distance gives the first step with d >= max_distance. This matches step_once's stop condition. When the limit is never reached, the answer is the longest walk. The raster edge is the other bound, and it can probably be counted from the start position and the deltas. Then the inner loop only steps and compares tangents, plus the zmax_all early exit, which probably stays. That drops block_max_, kBlock and block_maximum altogether, and the constructor becomes trivial.

The cases to watch are thin rasters. With one row or column the denominator is 1 and the error term starts at 0. Directions exactly on an axis give ratio 0. A limit that is never reached must return the last index of distances_, not run past it. The existing randomized comparison on the 71×53 dome keeps its coverage of all quarters and limits, under names that describe a counted walk. I also want a test over 1×7, 7×1, 2×9, 9×2 and 3×3 rasters. It should cover the four axis angles plus every 15 degrees, at a 1e12 limit, and ASSERT_EQ trace_horizon against the stepwise reference for every cell.

For trace_all_cells, each walk reads only the elevations and walk tables and writes only its own cell. That makes the row order irrelevant to the result. I can parallelize the outer row loop with dynamic scheduling, one row per chunk, and run the columns serially inside. The console lines cannot be printed from inside the parallel loop, so I print them afterwards in the same south-to-north or north-to-south order, then the blank line. trace_row goes away.